The Linux shell layer can launch a text viewer, a web page and other programs, but it has no way to find Google Earth Pro. So the app cannot tell whether a desktop globe viewer is installed, or which binary to start. Add a lookup that checks the usual Google Earth Pro install locations first and then the user's PATH. The lookup must never pick a program from the current folder, and tests must be able to point it at other locations. Also add a helper that makes arbitrary text safe to put in a web address query.

Right now the shell code wraps posix_spawn. It has Start, OpenInTextViewer and OpenWebPage, which hands a URL to xdg-open, and a small Get that reads environment variables. Nothing in it knows about a globe viewer. Callers that want to open a location in Google Earth Pro, or fall back to a web map, have no way to tell whether the viewer exists. They also have no way to encode a place name or coordinates for a URL query.

For discovery I check a fixed list of install paths first: /opt/google/earth/pro/google-earth-pro, /opt/google/earth/pro/googleearth and /usr/bin/google-earth-pro. After that I walk PATH looking for google-earth-pro. A candidate counts only if stat says it is a regular file and access grants X_OK. Without that check a directory or a non-executable leftover could match. I split PATH by hand instead of shelling out to `which`, so the lookup spawns nothing. Empty PATH entries mean the current directory, so I skip them. I also skip relative entries by taking only those that start with '/'. A trailing slash is added when it is missing. The loop runs while start <= size, so a trailing colon still produces a final empty segment. That segment is then skipped. If nothing is found, the result is an empty string.

Tests cannot rely on what is installed under /opt. So I keep a mutable list behind SetGlobeViewerInstallPaths, and an empty list falls back to the built-in defaults. This gives a simple way to reset between tests. For PercentEncode I pass through only the RFC 3986 unreserved set: letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. Bytes are read as unsigned char, so UTF-8 bytes encode correctly and shifting does not go wrong. I need `<sys/stat.h>` for stat, and the header needs the declarations with comments.

Tests should check these cases: an override list whose first entry is missing and whose second is an executable file returns the second. A directory or a file without exec permission is skipped. A PATH with empty or relative entries does not pick up a google-earth-pro in the working directory. Resetting with an empty list restores the defaults. For PercentEncode, a space becomes %20, '/' becomes %2F, the unreserved characters pass through unchanged, and a multibyte UTF-8 character becomes one %XX per byte.